The critical command's argument parsing keeps its three parsed dates in a bare C array and loops over a hard-coded count of 3. The two can drift apart, and nothing says what each slot holds. The parsing should be self-describing and its bounds tied to the container, with behaviour unchanged.

Today CriticalCommand checks that args has exactly four entries. It then fills a C-style array `std::optional<int32_t> numbers[3]` from args[1] through args[3], with a loop bound written as a literal 3. Any date that DayNumberOf rejects leads to a Usage error naming the bad string. The literal repeats the array size, and a reader has to work out that slot 0 is the birth date and slots 1 and 2 are the first and last day. I'll switch to std::array so the loop can use numbers.size(), and add a short comment naming the three slots. That needs the <array> include. A range-for does not fit, because the index also addresses args[i + 1].

Indexing and the args.size() != 4 check stay as they are, so behaviour does not change. A test should cover a valid three-date call, plus one bad date in each position. Each should still produce the "bad date '…' (years 1 to 3999)" message quoting the offending argument.